Reading, checking and saving document files all run on Qt's global thread pool. That pool is also used by other background work. If a disk hangs, for example a network mount that stops answering or a slow external drive, the stuck reads and writes hold the global pool's threads. Unrelated work then queues behind them or stalls. Document file I/O should be kept apart from that shared pool, so that a bad disk only delays file operations and the rest of the application's background work keeps running. Tests that wait for file work to finish should keep working.

Right now `OpenFilesOnDisk::readBeside` hands its `readChanged` job to `QThreadPool::globalInstance()`. `AppState::openFile`, `AppState::save` and `AppState::writeSaved` do the same for opening, for the pre-save look, and for the write. Each of these jobs can block for as long as the filesystem does. The global pool has a fixed number of threads shared with everything else that uses it. Enough blocked file jobs therefore starve all other work. The cause is the shared resource, not any one call, so the fix is to give file I/O its own workers.

I'll put an accessor `pool()` in the `DocumentFiles` namespace, next to `read`, `write` and `readsInBackground`, because those are the operations it serves. It returns a function-local static built through `BackgroundWork::newPool(2)`. I'd rather use that helper than construct a `QThreadPool` myself, so pool setup stays in one place; I should still check what it does about ownership and teardown. Two threads is enough for a read and a save to run side by side without letting file work grow unbounded. A hung disk then holds at most those two. The function-local static starts lazily and its initialisation is thread-safe, which fits the "any thread" note in the header. The header only needs a forward declaration of `QThreadPool`. The bodies of the queued lambdas stay exactly as they are; only the pool they're submitted to changes.

Every caller that submitted file jobs to the global pool needs switching: the three in `AppState` and the one in `readBeside`. Tests that used to call `QThreadPool::globalInstance()->waitForDone()` before checking results or clearing observers must now wait on `DocumentFiles::pool()`. Otherwise they would return before the file work has finished. That covers the large-file reading test and the saving-tab test, which also needs the `OpenFilesOnDisk.h` include. The existing tests should still pass once they drain the new pool.